If the app's model is torn down while a batch of files is being queued, the queuing step can crash. This happens while the phone is still answering which names already exist, or while the name-conflict question is still open. Once the model is gone, queuing should quietly stop and touch nothing of it, so closing the window mid-question is harmless.

enqueueBatch is a coroutine with two suspension points. The first is the co_await on ADB::shared().existingNames when sending to the phone. The second is the co_await on askConflict when names clash. After either one it reads members and goes on to queue jobs through `this`. Nothing checks whether the AppModel outlived the wait, so a model destroyed in between leaves the coroutine resuming against a dangling object.

I'll do what the transfer-monitoring coroutines in this change do. A QPointer<AppModel> captured at entry tells me after each await whether the model still exists. After the names are gathered, I return early if the pointer is null. After askConflict, I test it alongside the cancel check, before *resolution drives anything. The local branch (localNames) doesn't suspend, but a single check after the if/else covers both paths. The parameters are taken by value, so they stay valid after the model is gone.

A test should destroy the model while existingNames or the conflict prompt is pending. It should then confirm the coroutine finishes without touching the model and that no jobs are queued.